Nothing checks how the XLS writer behaves when the disk fails. A spreadsheet whose file cannot be opened, or whose write fails partway through the sheet, should make the writer report failure, and the system's error should still be in errno afterwards. Right now this path has no test, so a regression would go unnoticed and a truncated or missing sheet could look like a success.

The XLSWriter tests cover normal writes and what happens on a double CloseXls, but none of them makes the disk fail. The platform layer is gaining fault injection: opens and writes that go through PosixFile can be made to fail with a chosen errno at a chosen call. The writer's file probably goes through that layer, so I can fail the open and every write it makes rather than only the first one. I want a sheet large enough to fill several buffers, so I use 3000 rows of "cell text" and assert that the recorded run has more than 6 fault steps. Then a failure in the middle of the sheet is exercised and not only one at the start or the end.

I use faultSteps to record each open and write that a clean run performs, then replay the run once per step with an ArmedFault. For every step the run must return false. CreateXls must fail exactly when the fault is on the open; for a write fault it must succeed and CloseXls must return false. errno must equal the injected error. I clear errno before each run so a leftover value cannot pass the check. I construct the writer fresh inside each run so no state is carried between attempts.